The field pacing sits in a private helper that reads the platform clock and sleeps directly, so no test can drive it. Its behaviour needs to be testable without real time passing: the 60-fields-per-second schedule, the sleep-then-spin wait, and the restart after falling too far behind.

Today present_field ends by calling pace() when neither turbo nor headless is set. pace() lives in an anonymous namespace and calls platform_seconds and platform_sleep_ms directly. It sets next_field_time to now on the first field, and again when now lags it by more than MAX_LAG_SECONDS. It then adds FIELD_SECONDS, sleeps while more than 0.002 s remain (stopping about 1 ms short), and spins until the deadline. Because it is private and tied to the real clock, a test could only watch it by waiting in real time, and the results would be flaky.

I'll move it out of the namespace as pace_field and declare it in the header. It will go through two function pointers, pace_clock and pace_sleep_ms, that default to the platform calls. A test can then install a fake clock whose sleep advances fake time. Passing a clock as an argument would also work, but it would mean changing present_field's call for no gain. The call in present_field simply switches to the new name.

A test should pin down four things. The first field is due one field period after now. Successive deadlines step by FIELD_SECONDS. A lag beyond a quarter second rebases the schedule instead of bursting to catch up. Sleeps stop about 1 ms early, and the remainder is spun on the clock.